Today the packer can only wrap an application whose main DLL exports run_code. It always produces a GUI-subsystem executable and cannot set version information or a UTF-8 code page. Wanted: accept a program (.exe) as --main and start it with the packed executable's arguments, handles and console. Also wanted: a console subsystem, UTF-8 as the process code page, and a version resource. That way ordinary programs and command-line tools can ship as one file with proper file properties.

Right now packer_options carries the app folder, a main DLL name, an optional ready-made object, the outputs, icon, splash and a runtime_dir described as "the runtime to link with". The packer links the executable from that runtime through link_executable and runtime_description. Nothing in the options says console or GUI, code page, or version strings, so the header has no way to ask for them. To support programs, I want the executable written directly from a template image in the runtime folder: template-console.exe or template-gui.exe, chosen by a new console flag. The manifest, icon, splash, UTF-8 setting and version block go in as resources. That is why runtime_dir becomes "templates, default icon and manifest", and why the comments stop talking about linking. The header needs executable_resources.h for version_options.

When main_name names a program, a launcher DLL from the runtime folder is stored first under a fixed name, launcher_name. The program's path goes into a resource that the launcher reads. is_program decides this by the extension, which it lowercases. I expose it because the command line and the packer both need it. With attached_data, no program resource is set. installed_runtime_dir finds share/onefile-pack beside bin/ so the runtime folder defaults sensibly. Tests should pin down that is_program recognises a .exe extension in any case and rejects names with no dot. They should also check that the console flag picks the console template, and that a missing template gives a clear error naming --runtime-dir.